Printing large sources spends too much time in the output writer. Its buffer grows by resizing one string, so every growth copies all the output written so far and zero-fills fresh space that is about to be overwritten anyway. Every token also pays for checks against an empty buffer, and every new line pays for indentation. I want the writer's cost to stay flat as output grows, with the common paths (a token, a space, a line start, replaying a one-line fragment) kept cheap. The printed text must stay byte-for-byte identical, including indentation and separating spaces, however long the output gets.

Right now `Writer` keeps everything in `out_`, a string resized to `kInitialCapacity` up front, and tracks the written length in `size_`. When a write doesn't fit, `grow` resizes to the larger of double the size or what is needed. That copies all earlier output and value-initialises the new tail. `start_line` memsets the indentation. `token` and `space` both guard on `size_ != 0` before looking at the previous byte. `take` shrinks the string and moves it out. So each growth costs more than the last, and the hot paths carry a branch that only matters for the very first byte.

I'll switch to a list of chunks that never move. When a chunk fills, the next one opens at double its capacity, or larger if a single write needs more, and `take` concatenates them once at the end. Chunks come from `make_unique_for_overwrite`, so nothing is zeroed. Each chunk reserves one byte in front of its data, which holds the last byte written before that chunk. The first chunk gets '\n' there. That means `cursor_[-1]` is always readable, and the empty-buffer checks go away. A leading '\n' also makes `space` do nothing at the very start, which is how it behaves today. I still need to confirm that `would_merge('\n', …)` returns false, so the first token gets no space. A write that overflows fills what room is left, opens the next chunk seeded with `end_[-1]`, and copies the rest there.

For indentation, when there is room for the indent width plus one `kSpaces` block, I copy 16-byte blocks of spaces. This can write a few bytes past the indent, but they land inside the chunk and get overwritten by later output. With less room, I fall back to an out-of-line `put_spaces`, which goes through the normal overflow path. The line-start recording also moves out of line and uses `size()` instead of `size_`. `replay` gets an inline fast path for single-line text that simply calls `token`. Multi-line text goes to `replay_lines`.

The test has to produce output many times larger than 4096 bytes, with deep indentation and tokens that need separating spaces (for example "typeof x…"). That way chunk boundaries land inside indentation, inside tokens, and between words whose separation depends on the carried-over previous byte. The test then checks the whole output exactly.